Three test and benchmark sources each keep their own routine for appending a generated sale to a sales recordset, and they no longer agree. One fills series, invoice number and sale total, one leaves those out, and the benchmark writes by column position rather than by field name. Every time the recordset layout or the sale generator changes, each copy has to be found and fixed, and a missed one quietly yields rows that differ from the others. There should be a single shared way for tests and benchmarks to turn a generated sale into a stored row.

This test builds a month of NFC-e and SAT sales and appends each one through a local AddRow. It writes every column by name: IDCHECK, branch, register, sequence, the stored document and access key, emission and situation flags, protocol and cancellation data, QR fields, layout version, and also CDSERIE, NRNOTAFISCALCE and VRTOTVENDA (the total in cents divided by 100). The schema test's AddSale covers almost the same fields but never sets series, invoice number or total. It also takes an NfceForm to choose how the document is stored. The benchmark helper writes through Fields(index) at fixed positions, so it breaks silently if the column order moves.

I want one helper in the shared test-support area, vndtest::AppendSaleRow. It should take the recordset, the sale, and an optional NfceForm, and write by field name. It should fill the superset of what the copies fill, series, number and total included. That way the schema and benchmark rows gain those columns and this month test loses nothing it checks. I will not just export this file's AddRow, because it has no form parameter. Making form optional lets this file call the helper with two arguments while the others pass their form. The default has to store the document the same way as the argument-less StoredDocument() call here, and I still need to check which form that is.

The other files then drop their copies, AddSale in the schema test and benchutil::AddSale in the benchmark header, and include the new header. Filling series, number and total in the schema test should not change the XML it assembles, but its golden-file comparison needs a look to be sure. The benchmark moves from positional writes to named ones, which may cost a little per row; that is acceptable for fixture building.

As for tests, the month test should keep its counts of authorised and cancelled notes, totals in cents and gaps unchanged. The schema tests should still validate and match their golden files in every stored form. A small check that one appended row reads back with series, number and total set would pin down the superset.